The plot writer currently takes the whole run record: the object that listens to the host, tracks vessels by pointer, thins samples as the run goes and catches the release. A plot only needs what was kept. Because of this coupling, a plot cannot be drawn, or tested, from a set of samples without building a live record against a simulation. I want the kept data (vessel names and tracks, payload angles, tether swing, the release) to be a plain value the record fills and hands out, and the plot to be written from that value. Report, tracks and plot output should not change otherwise.

Today RunRecord holds its kept data as separate members: names_, classes_, tracks_, angles_, swing_ and release_. These sit next to its working state, which is tracked_ (the vessel pointers behind the fast index lookup in trackOf), the release listener and releases_ queue, lastSwing_, keptInterval_ and nextKept_. The header also declares TrackSample, SwingSample and Release. The run command passes the record itself to writePlot, so the plot depends on the recorder class and on everything it pulls in.

I plan to move the sample types and one aggregate into their own header, run_samples.h. RunRecord will then hold a single kept_ of that type and expose it through samples(). The existing names(), tracks() and angles() accessors stay as thin forwards, so the report and track writers don't have to move yet. writePlot will take the samples, and the run command will pass record.samples(). Another option is to give writePlot several vector arguments, but that spreads the same grouping across call sites and drops the release. Another is to keep passing the record and hide it behind an interface, but that still ties the plot to the recorder. A plain struct is the smallest thing that can be built by hand.

The split has to be exact. tracked_ stays in RunRecord because it holds pointers into the host's vessel list and is only valid while the run lasts. It has no place in data that may outlive the host. keptInterval_ and nextKept_ also stay, because they drive thinning. thin() and keptCount() now work on kept_.tracks, kept_.angles and kept_.swing, with the same doubling and the same maximum over lengths. In trackOf, the name search and the new-track path index kept_.names and kept_.tracks in parallel with tracked_. Those three vectors must still grow together, or the index match breaks.

The record stops keeping vessel class names. The new track path pushes only the name, and the classes() accessor goes away. Before I drop it, I still need to check whether any report or writer reads classes(). If one does, that reader has to change with this, or the class has to come from elsewhere.

In noteRelease, the listener lambda captures this and now checks kept_.release.happened. It behaves as before because the record owns kept_. I take a local reference to kept_.release for the many field writes so the body reads cleanly. The first-release-only guard, the wholeBefore members taken in host order, and the swing copied from lastSwing_ when haveLastSwing_ is set all stay as they are. In sample(), angles are still added only when not NaN, and swing only when lastSwing_'s time equals the host's current time.

A test should build the samples value by hand, with two vessels, a few angles, swing samples and a release, and write a plot from it without any host. That proves the decoupling. A second test should run a short scenario and check that samples() holds the same data the forwarding accessors return. It should also check that after thinning, every kept sequence is still spaced at keptInterval(). Finally, a scenario where the vessel list changes mid-run should check that tracks stay matched to names.